The send policy in the privileged capture helper lets a frame out once it looks like a TFDP message from the adapter to the unit port. It never checks the IPv4 fragment fields, the TFDP class, or the IPv4 and UDP lengths. So a member of the helper's group could send fragments, replies, unknown classes, or a datagram whose lengths run into the frame's filler. Only whole, unfragmented TFDP requests of exactly their class's length should leave. Every real request class must still go out.

Today `RefusalOf` walks its header checks and ends by testing the TFDP magic; past that it returns an empty refusal and the frame goes out. Nothing looks at the IPv4 flags and fragment-offset word, the class word, or the two length fields. That gap is the problem. A caller could set more-fragments or an offset and smuggle pieces of some other datagram. A caller could also send a reply class or a class no request uses. Or it could give the frame lengths that reach past the request into the padding, so bytes the policy never judged become part of the datagram.

I add one more step after the magic check, kept apart in its own helper so `RefusalOf` still reads as a chain. The flags/fragment word must be zero, so even don't-fragment is refused. That is stricter than needed, but requests never set it and exact bytes are easier to reason about. The class maps to its request's datagram end: discovery, configuration or connection. Any other class gets no end and is refused. From that end I require the IPv4 total length to equal end minus the IP header offset, and the UDP length to equal end minus the UDP header offset. Each check gets its own refusal text. `Be16` moves to the shared `ReadBe16`.

The lab test should send one request of each class (discovery, set-name, add-receiver) and expect all three to arrive. It should also refuse frames with more-fragments set, a fragment offset, don't-fragment, a reply class, an unknown class, lengths reaching to byte 128, another class's lengths, and each length alone belonging to another class.